When an input audio file is truncated in place while kvhost is reading it, the reader quietly stops where the file ended. Nobody can tell this apart from a file that was simply that long when it was opened. The reader should report how many frames the file held at open time, so callers can detect the shrink and tell the user that a pin got only part of its input.

Today AudioReader records claimedFrames_ from the header and exposes frames(). When a pread during read() returns fewer whole frames than wanted, the reader lowers layout_.frames to position_ plus those whole frames. After that, frames() shows the shortened length and nothing remembers the earlier one. claimedFrames() can't serve for the comparison, because it already differs from frames() for a file whose header overclaims its data chunk. I'll add an openedFrames() value, set in the constructor. A shrink then shows as frames() falling below openedFrames(), and callers can note it. The blob-input path should check this after sampleBlob and print a note saying where the file ended.

The test should write ten float frames and open the reader with a chunk of 3 frames, so reads go ahead in chunks. It reads 4 frames and checks that frames() still equals openedFrames(). Then it truncates the file to the 44-byte header plus seven frames and half of another. The next request for 6 must return 3. A further read must return 0 and leave the output untouched past frame 7, which shows the partial frame is dropped. Afterwards frames() should be 7, while openedFrames() and claimedFrames() both stay 10.